Two comments refer to "the run time" as if it were the authority on how values behave. One is the note on why decimalOf keeps 15 significant digits, the other the note on the earliest accepted year in parseDate. That phrasing is vague and misleading. The comments should state the real reasons plainly, so a reader understands them without guessing what "the run time" means.

decimalOf's comment says it keeps 15 significant digits "as the run time reads a double". That names no reason, only an outside behaviour. The real reason is that 15 digits is all a double reliably carries. Past that, binary noise leaks in, so 0.1 + 0.2 would print as 0.30000000000000004 instead of 0.3. I want the comment to say exactly that, with the example, because that is what stops someone "fixing" it to 17 digits. In parseDate, a year written with more than two digits but below 100 returns nullopt, and the comment credits "the run time". I reword it to say the program's dates begin in the year 100, since that is a rule this code imposes.

This touches comments only, so behaviour is unchanged and no test needs adjusting. Other places probably use the same phrase and may deserve the same look.